Our test helpers that implement VST3 interfaces (a component handler and some stream classes) trigger shadowing warnings in `queryInterface`, because its parameter hides the `iid` the class inherits. We want these files to build cleanly under strict warning settings, with no change in behaviour.

Each of these helper classes derives from a Steinberg interface, such as `IComponentHandler` or `IBStream`. Each declares `queryInterface (const Steinberg::TUID iid, void** obj)`. The interface base probably exposes a static member also named `iid`, so inside the class the parameter hides it, and shadow-warning builds complain. The logic itself is fine. The comparisons always use the fully qualified `Steinberg::...::iid` on one side and the parameter on the other, so the code matches the right IDs. Only the name clashes.

Renaming the parameter to `queried` is the smallest local fix. A pragma to silence the warning would hide the clash, not remove it. Every use in each body has to change with it, including the `behaviour.sizeable` branch that checks `ISizeableStream::iid`. Other `queryInterface` overrides in the project probably have the same clash and need a look. Checking means building with shadow warnings enabled, and the existing tests that query these helpers should still get `kResultOk` for the supported interfaces.